The comments in the TChecagensTela class declaration name the source files where method groups are implemented (mrq415_referenciados.cpp, mrq415_antes.cpp). These names go stale whenever code moves between files and mislead readers. Remove the filename references but keep each comment's useful description.

Two comments in TChecagensTela point at implementation files. One, above Get_CFOPsItens and Reunir_Referenciados, opens with "Referenced documents (mrq415_referenciados.cpp)". The other, a standalone "// mrq415_antes.cpp", sits above Checar_NFManuscrita. The class's methods may be moved between translation units, and nothing checks these pointers against the code. A reader who follows one can end up at the wrong file. Any editor or grep can find where a method is defined, so these hints add nothing.

I'll remove the parenthetical from the first comment. The rest, about the items' CFOPs in list order, the gathering and its place in the run, still describes intent, so it stays. The second comment has no content apart from the filename, so I'll delete it. Only comments change, so there is nothing to test. Other headers probably carry similar file hints and are worth a quick look.